When a format is converted, the code always writes back the cleared top byte of the format word, even when that byte is already zero. If the payload sits in a memory-mapped file, each of these needless writes makes the page get copied. Writes should happen only when they actually change the data.

Right now ConvertFormat copies four bytes at `at` into `stored`, masks it with 0x00FFFFFF, and always copies the result back into the buffer. In most records byte 3 is probably already zero, so the write changes nothing. The comment I'm adding still applies, though: the payload may be a mapped file, and writing to a page forces the system to copy it privately. One store per format word can therefore touch many pages that would otherwise stay shared and clean. The clean fix is to test `stored & 0xFF000000u` first and mask and store only when that is nonzero. Remapping or copying the buffer up front would cost more than this local check.

The decode afterwards reads from `wire`, not `stored`, so the returned format stays the same either way. A test should check two things. When the top byte is zero, the buffer bytes are left untouched, ideally on a read-only or mapped buffer. When the top byte is nonzero, the byte is still cleared.